When the on-screen character speaks, the table doesn't react. Talking to the player doesn't reset the player's idle timer. A "Pass" voice line doesn't bring up the wizard's draw hint the way the game engine does. The character's speech should drive these table behaviours so the character and the table stay in sync.

Right now frm_startUp::setServices only stores the services pointer, or falls back to defaultServices_. When the installed services object is the character implementation, it has no way to reach back into the form. The character can't clear the player idle state, and it can't show the hint that goes with a pass. The character services type has hooks for this, so setServices is the right place to wire them. It's the single point where the form learns which services it has. I'll dynamic_cast to CharacterServices and assign playerIdleClear to call idleReset(). I'll assign passHint to choose a hint code the way the engine does: 2 normally, 1 if computerPassed, 4 when both humanPassed and computerPassed. Then it calls hintShow(code). The hint is computed from game_ state when the hint fires, not when it is wired, so it reads current flags.

Some edge cases. A null or non-character services object skips the wiring. The lambdas capture this, so the services object must not outlive the form. That still needs a look. The lambdas also dereference game_ at call time, so it has to exist by then. A test should check each passed-flag combination and that idle is reset when the character speaks.